An insertion command can't bring in the groups of a drawing file that the user picked in the host's file dialog. Named blocks can be loaded, but a whole drawing file cannot. Its groups, entities and group data need to come into the current drawing. The command also needs that file's base point and active group, so it can place the insert. When no file is chosen, or the file can't be read, nothing should change.

Today the drawing service only tracks a pass over a view: the view, its layers and the map of hidden entities checked by handle. Its Reset clears those. There is nowhere to record which file the host's dialog chose, and no way to read such a file for insertion. The view's LoadGroupByName works from a block name and a settings folder, and it leaves `fileData` untouched because a block file has no group-file data. So it does not fit a drawing file chosen by path. I'll keep the chosen path on the service with a setter and getter, since the host owns the dialog. LoadGroupFile will read the file into a CScratchDrawing. For each group in table order it will add that group's items to `fileData`, and AddAttributeItem probably keeps the first of a name, which needs a look. Then MoveLoadedDrawing copies the groups into the caller's table and sends the entities to the tail of the selection.

After loading I record the base point, which falls back to (0, 0) when the header has no base flag. I also record the active group of the caller's table and its name, and I note the source and count in the context when one is given. The stored group pointer lives in the command's table, so Reset does not touch it, and callers must not use it past that table. I include String.h for the CStringA members. Tests should check the following. An empty path, a null selection, a null table or an unreadable file returns 0 and leaves everything unchanged. A file without a base point gives (0, 0). A file without an active group gives null and an empty name. Item order in `fileData` follows the table order.